Puzzle generation is tied to the UI's dialog layer. Every caller, including benchmarks and tests, has to supply a Dialogs object just to build a puzzle, and failure messages go to dialogs. Generation should run with no UI dependency and return any failure text to the caller.

Today GeneratePuzzle is declared in PuzzleState.h next to the shared state. It takes a Dialogs& that is passed down through Build and FillAcross into FillNumbers and FillNumbersWide, which presumably report problems through it. It returns only a bool. Because of that, benches need SilentDialogs and tests need FakeDialogs only to generate a puzzle. I want the builder to collect failure text into a std::string and to return a result with an ok flag and that message. GeneratePuzzle, ShownPuzzle and kMaxDraws move into their own header, so PuzzleState.h no longer pulls in the solver or Dialogs. An alternative would be a null Dialogs, but that keeps the dependency in place.

Every call site has to change. In this test file the MainWindow generator lambda keeps its Dialogs parameter, unnamed, and returns GeneratePuzzle(state, 21).ok. The file also needs the new include. The main-window caller probably has to show the message itself, and that still needs a look. The solver test should still pin down that a maxDraws of 1 keeps a non-unique draw with Solutions 2.